The vector blend kernels pay for a halfway-point check on every sum of every target, even though most sums are exactly representable in double and cannot land between floats the way double rounding can. On AVX-512 the tolerance test for delta targets also loads each chunk's coordinates in one full and one half register. I want blending to be measurably faster on processors that allow it, with output still bit-for-bit identical to the exact kernel. That includes ties rounding to even, subnormal results, negative zero, and underflow fallback. Other kernels must keep their current results.

Today BlendBlock walks the participants target by target. For each chunk of a block it does a double multiply-add per coordinate, feeds the sum into the block's mids record so that sums halfway between floats can be found later, and rounds the sum back to float. Delta targets first get a per-chunk InsideBits test against the block's bounds. Excluded targets add their weight to e. Block, VertexStarts and PrefetchAhead all live in this file; the latter two are used only by that inner loop. The mids bookkeeping runs on every sum, even though it only matters when a sum was rounded in double.

That cost can be skipped in most blocks. If no multiply-add in a block rounds, each double sum equals what the extended format would hold, and rounding it once to float gives the exact kernel's answer, so there is nothing to check. Checking exactness lane by lane in software would cost about as much as the mids check it replaces. The MXCSR inexact flag does this in hardware, with one read per block. So I give BlendBlock a kExactSums template parameter and make it return bool. The flag is cleared before the target loop and taken after it, and if it is set the block returns false before the division and stores. BlendFastChunks then blends that block again through the ordinary path. For this to hold, the inexact flag may only be raised by the multiply-adds. The float rounding and the excluded-weight additions must go through variants that suppress exceptions per instruction, which AVX-512's embedded rounding gives (RoundToFloatQuiet, FAddQuiet, FAddWhereQuiet). AVX2 has no such suppression, so it declares kQuietRounding false and never tries. An ExactSumTries object decides through Due and Record when a block is worth trying, probably backing off after misses so that meshes whose sums usually round don't pay for two passes.

The target loop itself moves out of this file. AddWeight, AddTarget, AddDeltaTarget and AddDeltaTargetInPairs live in a separate header, each templated on the kernel and kExactSums. Block and the prefetching go with them, and ExcludedWeightOf replaces the direct SpreadVertices read. That keeps BlendBlock down to setup, dispatch by role, and the final division.

On AVX-512, three chunks' worth of 24-float bounds don't line up with 16-lane registers. Two chunks together hold 48 floats, which is exactly three registers. So Bounds grows to 32 floats, and LinkPair copies the next chunk's first eight bounds into lanes 24 to 31. Once per block after the bounds are settled, and only when run.anyDelta, I link chunks c and c+1 for even c. InsideBitsPair can then test a pair in three loads. FAddWhere must stop masking to eight lanes, because a pair's vertex bits can now reach further. Kernels without kPairs keep the per-chunk path. An odd last chunk probably goes per chunk too, and I need to check that in the pairs helper.

Edge cases come from the premise itself. Ties in an exact double sum must still round to even, as in the extended format. Tiny sums must come out as the right subnormal floats. Negative zero must survive, since that is the case where a masked add or a widening could lose the sign. The underflow check after each block stays as it is, and TakeUnderflow now just wraps the general TakeFlag. A stale inexact flag from earlier code is harmless because the flag is cleared before each tried loop.

The test should build plans by hand with weights and coordinates whose sums are exact in double: ties, subnormals, ±0. It should also plant one rounding sum in a regular fraction of blocks, so that those blocks fall back and later blocks are tried again. Each vector kernel is called directly and compared with BlendRangeExact, using a shared helper that also serves the existing double-rounding trap test.